The interned-string table and the shared state still carry entries that nothing in the extension uses any more: the "get", "keys", "items" and "__builtins__" literals, and the empty bytes and empty str singletons. These are leftovers, and they cost allocations at module setup. I want them gone so the table lists only what the code actually needs.

The VREL_LITERALS X-macro expands into one PyObject* member of Strings per entry, and create_strings builds each one at setup. Next to these, Strings holds empty_tuple, empty_bytes and empty_str, which are made with PyTuple_New, PyBytes_FromStringAndSize and PyUnicode_New. As far as I can tell, get, keys, items, dunder_builtins, empty_bytes and empty_str no longer have readers. Keeping them means extra objects at import, plus a list that misleads anyone reading it. The fix is to delete the X entries and the two struct members, and to drop the two matching creation lines in create_strings. I keep empty_tuple because it is still used.

Before deleting, I need to grep the whole project for s.get, s.keys, s.items, dunder_builtins, empty_bytes and empty_str. That includes any teardown or clear code that decrefs these fields, since the build only catches a stale reference that is actually compiled. I am also tidying a few stale comments and dropping the VREL_PY314 macro, probably unused, while the compat header now says 3.12 to 3.15. A test only needs to confirm that the module imports and that its existing tests still pass.